The shell's controller header and its window-system interface class have names that no longer say what they are. The controller, currently ShellSequence, should carry a name that reads as controlling the instrument. The interface, currently ShellPlatform, should carry a name that plainly says it is the window's interface. Every includer and implementer, tests among them, should follow the new names so readers can find them.

This test file's HeadlessPlatform derives from ShellPlatform, which is declared in app/shell/ShellSequence.h. ShellWindow, the recording test double, pressInstrumentKey and startShell, closeShell and resetWindowSize all take or implement that same interface. Once the header becomes app/shell/InstrumentController.h and the class becomes WindowInterface, every includer must switch to the new path, and every subclass and every signature must switch to the new type. If any one is missed, the build fails. I am doing a pure rename and adding no compatibility alias, so no stale name lingers.

In this file I swap the include and the base class of HeadlessPlatform. I also reorder the includes so they stay sorted by path, which moves RecordingOpening after the app/shell headers. The overrides keep their behaviour. No new test is needed: the existing headless tests still compiling and passing is the check that the rename is complete. A grep for ShellPlatform and ShellSequence should come back empty.